Rich text documents each cap how many image pixels they may decode, but nothing caps the total across documents. A page can hold many labels or tooltips with rich text, so together they can still use unbounded memory. A process-wide limit is wanted, with a clear warning when an image is refused for it.

Today every VYRQTextDocument tracks its own image pixels in m_pixels and m_heldPixels. readResource gets a single pixelsLeft, which in loadResource is maxDocumentPixels minus what this document already holds and in boundedResource is maxDocumentPixels itself, and it refuses an image whose size is over that with the "one document" message. Five labels, each just under the per-document cap, together reach five times that cap, because nothing is shared between documents. I want one process-wide counter of held pixels, an atomic since documents may live on other threads. readResource then takes two remaining budgets, one for the document and one for all documents, and reports which limit refused the image.

The bookkeeping has to stay balanced. The counter goes down by what a name held when that name is reloaded, by m_pixels on clear(), and by m_pixels in a new destructor, which is why the header declares one. boundedResource checks against the global budget too. A test should show five labels each with a screen-sized image, and only one of them refused. After one label is deleted and another given text without an image, a shown refused label and a new label should both fit, and peak memory should stay bounded. The fuzzer should also show tooltips, so that their rich text goes through this path.